The rules for turning a result file's data-type names into the names users see live privately inside the result reader. These rules fold the different spellings of nodal displacement into one name, strip the complex-vector suffix, and mark real nodal vectors when complex data is present. Nothing else can apply or test them on their own. Any other code that needs the same names has to copy the logic and risks drifting from it. I want these naming rules available in one shared place. The reader's visible behaviour must stay exactly as it is today.

Today the reader's anonymous namespace holds EqualsIgnoringCase and NormaliseName. NormaliseName maps "displacements" and "nodal displacement", in any case, to "displacement", and maps "displacements (c)" to "displacement (c)". Any other name passes through unchanged. ReadTableRows applies it to each row's name field. Later, FinishNames walks dataTypes. For a kComplexVectorNodes entry whose name is at least 4 characters long, it erases the last 4 characters, which is the " (c)" suffix. When hasComplexData is set, it appends "_NC" to every kRealVectorNodes entry. A changed flag makes sure only altered entries are renamed.

The problem is placement. These rules are pure string logic, but they are tied to the reader class and its file-local helpers, so they can't be reused or unit-tested. I'll move them into a small shared module under model, datatypenames. NormaliseName moves there unchanged, and FinalName takes the name, the kind and hasComplexData. Keeping FinalName a free function with the kind and flag as plain arguments avoids needing a DataTypeEntry or reader state. I considered exposing only NormaliseName and leaving the suffix logic in FinishNames. That would still split the naming rules across two places, so both go together.

The behaviour has to match exactly. The length guard of at least 4 must survive, so a short complex name is left alone rather than erased past its start. The case folding only lowers A–Z and compares against lowercase literals, so mixed-case input such as "Nodal Displacement" still matches. The order of the two steps doesn't matter in practice, because an entry is either the complex or the real vector kind, never both. One subtle change is the rename test. FinishNames will now rename when the final name differs from the current one, instead of when a rule fired. These agree except when a rule leaves the string as it was. Erasing 4 characters always changes the string and appending always does, so they are equivalent. After this, cstring may only be needed elsewhere in the file, which is worth a check, and the new header and source must be added to the build.

Tests should call FinalName and NormaliseName directly. Cases to cover:
- each displacement spelling in mixed case normalises correctly, and an unrelated name is untouched;
- a complex vector loses " (c)";
- a complex name shorter than 4 characters is unchanged;
- a real nodal vector gets "_NC" only when the complex flag is set;
- other kinds are never altered.